Two connection problems with INDI devices. First, a driver that reports its disconnection in Idle state, as the CCD simulator does, is not treated as a disconnection at all, so the panel keeps waiting and never hears "disconnected". A failed connect reported in Alert goes unnoticed in the same way. Second, when a camera and a filter wheel are one device on the server, disconnecting one panel (for example switching the wheel away) disconnects the camera under a running batch. The device should be disconnected only when no panel holds it any more.

Today `confirmation` returns nothing unless the CONNECTION item is switched on and its state is Ok, so DISCONNECT On is heard only in Ok. A driver that says DISCONNECT in Idle, or a connect that fails into Alert, is ignored, and the panel waits. Separately, `sendDisconnect` sends CONNECTION DISCONNECT=On whenever any holder lets go. A camera and a wheel sharing one server device each call it, so the first panel to let go disconnects the device under the other.

For the first problem I will read DISCONNECT On in any state except Busy as "disconnected". Busy is the only state where the driver is still working on it, while Idle and Alert are final. CONNECT still counts only in Ok. This opens two edge cases. First, while a connect is outstanding the driver may still repeat the previous connection's DISCONNECT in Idle. That report must be passed over, so "disconnected" should reach the panel only when the connection was confirmed first. Second, a later Alert after a fresh connect is a failed connect and must still be reported. The second connect of another panel also makes the server confirm CONNECT anew, and that must not produce a second "connected" for this panel. So `ConnectionEpoch` gains a confirmed flag that `advance` resets, with `confirm` and `unconfirm` returning whether the state changed. How the confirm path treats Alert after a connect that never confirmed still needs checking in the report helper, because the test expects "connected false" there.

For the second problem, a holder count on `INDIDevice` (`hold` and `letGo`) fits better than any cross-panel check. Each epoch keeps a held flag, so a panel that lets go twice counts out only once and a repeated connect counts in only once. `sendDisconnect` returns early unless this holder was held and `letGo` reaches zero. `sendConnect` still sends CONNECT even when the device is already connected, because the server confirms it anew. That keeps each panel's own confirmation path working. Both functions now take a non-const device.

The tests should pin down the following. An Idle DISCONNECT before the connect is answered produces nothing. Two Ok CONNECTs yield one "connected true". Two Idle DISCONNECTs after that yield one "connected false". A reconnect followed by Alert reports "connected false". In a holders test, the camera and wheel on one bench both send CONNECT. Whichever lets go first, even twice, sends nothing, and the last one sends exactly one DISCONNECT. The test runs both orders.